The customer movement report computes its borrow and credit totals synchronously, on the GUI thread, right after loading the rows. On a large movement table the sum query can take long and freeze the window. The totals should be computed in the background instead. The report stays usable meanwhile, and the print panel appears only once the totals are known. The statement totals need the same treatment.

Today hareket_raporu_toplamlari_oku builds the "select sum(borc), sum(alacak) from hareketler" statement, applies the criteria with kosullari_ekle, and runs it at once through a satir_okuyucu. It reads the two sums with tamsayi and returns them. The form calls it inline, so a slow sum blocks the UI. The form is moving to an arka_okuma background reader that takes SQL and bound values and later hands back one row. So I am splitting the function in two. hareket_raporu_toplam_kaynagi returns the kayit_kaynagi without running it, and hareket_raporu_toplamlari_satirdan turns a QVariantList row into borc and alacak with para::ham on toLongLong.

I am keeping the synchronous hareket_raporu_toplamlari_oku for existing callers, now built from the two pieces. If no row comes back it returns an empty result. With value(i), a short or empty row gives zeros rather than a crash. Null sums over no rows should also read as zero. The ekstre totals get the same split, and both new functions go in the header. Tests should check that the satirdan conversion gives the same numbers as the synchronous read, including for an empty selection.